Two tests in the text-modifier suite put a googletest assertion macro alone under an unbraced `if`. The compiler can flag these as an ambiguous or dangling `else`, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly without changing what they check.

In ReplacementFontFromTheFontTable, `if (c.withFallback)` guards an ASSERT_TRUE that copies the fallback font to CSWFTagReplacer::DefaultFontPath(). In DriverReplacesTheStringsOfTexts, `if (!r.tag)` guards an EXPECT_EQ that checks the font record's id bytes against fontId. Both bodies are single statements with no braces. googletest's assertion macros expand to their own if/else structure, so some compilers probably see a possible dangling `else` and warn.

The fix is to brace both bodies. That keeps the conditions, the assertions and the trailing comment on the `!r.tag` branch exactly as they are. Restructuring the tests, or hiding the warning with a pragma or a compiler flag, would be more invasive and would mask the same issue elsewhere. Other unbraced ifs in the file, such as `if (reps.empty())`, probably deserve a quick look for the same pattern. No new test is needed. The existing tests must still pass unchanged, and the build should show no warnings for these lines.